The simulated machine cannot map a drive letter to a partition. DefineDosDevice always fails, so a program that mounts a volume under a free letter (for example "Z:" pointed at a raw \Device\HarddiskN\PartitionM path) cannot run against the simulation. A mapping should persist in the machine's state, and it should be removable again, optionally only when the target matches. Mapped letters need to show up in the logical drive mask and in drive-type queries. GetDriveTypeW should also accept a bare "C:" and a forward slash after the colon, as Windows does.

Today SimStorage::DefineDosDevice ignores its arguments and returns false. The comment there says no mapping is made yet. LogicalDrives builds its mask only from the letters in the partitions of the machine config. QueryDriveType accepts nothing but a three-character "X:\" root, looks the letter up with FindVolume on the config, and answers removable or fixed from the disk. None of these know about a letter defined at run time. A program that defines a drive and then enumerates or queries it sees nothing, even in the cases where the define call would have succeeded.

A mapping has to outlive a single call and be visible to every service that reads drives, so I store it in a per-machine state file that I update through UpdateStateObject. The key is the upper-cased letter and the value is the target path in UTF-8. I don't keep an in-memory map on SimStorage, because the other services (drive enumeration, and probably the file and attribute layers that resolve drive folders) need the same view. For that reason LogicalDrives delegates to DriveLetterMask and QueryDriveType to FindDrive, and both probably merge configured and mapped letters. I still need to check that those helpers read the same state file. QueryDriveType now returns the drive's driveType rather than deriving it here.

Windows stacks definitions on one letter. I keep one definition per letter instead, and refuse a define when FindDrive already finds the letter, checking this inside the update so the check and the write happen together. I only map when the raw-target-path flag is set and a target is given. The target must parse as a device path naming a partition that exists on the machine. I create that partition's folder up front so the new drive has a root. Removal deletes the entry only when it exists. When a target is passed, it must match the stored one case-insensitively, otherwise the call fails.

The partition lookup that Resolve does inline for \\.\HarddiskNPartitionM paths becomes FindPartition, which is declared in the shared header. DefineDosDevice uses the same rule, so it lives in one place: partition 0 means the whole disk and is never a partition. The file-local ParseNumber likewise becomes the shared ParseDecimal, which keeps the same digits-only rule with at most nine digits. The target-path parser used by DefineDosDevice can probably rely on it as well.

The drive name is validated by a small helper. It must be exactly two characters, the second a colon, and the first an ASCII letter; that letter is upper-cased. I reject non-ASCII first characters before calling iswalpha so that locale-dependent letters cannot slip in. QueryDriveType reuses the helper on the first two characters, then accepts length 2, or length 3 ending in a backslash or slash. Anything else gives kDriveNoRootDir.

Tests should cover these cases. A define of "z:" to an existing partition succeeds and shows up as bit Z in LogicalDrives and in QueryDriveType. Defining a letter that is already in use fails. Defining without the raw flag, with partition 0, or with an unknown disk fails. A remove with a mismatched target fails and one with a matching target (in different case) succeeds. "C:", "C:\" and "C:/" all resolve, while "C:x" and "1:" do not.